The sources in this file don't match the project's formatter output. A parameter continuation is misaligned by one column, and a long expression is wrapped more narrowly than the configured line width allows. Bring the file in line with the formatter so later diffs carry only real changes.

In this file, `safeFileNameForSyncPackage` has its `HVError* error` continuation indented one space past the opening parenthesis. That breaks the aligned-parameter style. In `generateListOfAdvancedSyncPackages`, the `modified` time_point construction breaks after `time_point(` and again after `duration_cast<...>(`. The formatter, using the wider column limit the project now uses, would break after `=` instead and keep `time_point(duration_cast<...>(` together on one line. Both are whitespace-only differences. Nothing about behaviour changes: the same seconds-plus-nanoseconds sum from `st_mtim` becomes the timestamp.

I would rather run the formatter over the whole file than hand-edit these two spots, so the output is exactly what a future format run produces and stays stable. The same pass probably touches sibling sources that other work reformats. No test is needed beyond the existing build and suite passing unchanged, and a second formatter run leaving the file untouched.